The default output compression for TIFF (deflate) and EXR (zips) is slower than it needs to be. Measurements on cel frames, recorded in the README's "Output compression" section, show faster settings that still compress. The defaults should be the fastest setting of each format that compresses, so renders write frames quicker by default.

kCompression holds, for each output format, the default compression, the accepted values and the help text. PNG defaults to level 2 and TGA to rle. TIFF defaults to deflate and EXR to zips. The comment says the rule is "the fastest setting whose files are not much larger". For TIFF and EXR that rule picked the heavier codecs, and the deflate/zips encode cost is probably a large share of frame write time now that frames render in parallel. I am moving to a simpler rule: take the fastest choice in each format that still compresses. That gives lzw for TIFF and rle for EXR. "none" is excluded because it does not compress at all. The comment changes to state the new rule. The accepted lists and help strings stay the same, so users can still ask for deflate or zips explicitly.

The README section that the comment cites probably needs its wording updated to match. A test should check that SetOf returns "lzw" for tiff and "rle" for exr. It should also check that PNG stays "2" and TGA stays "rle". Finally, it should confirm that the old values are still accepted as explicit choices.